When a save dialog's chosen folder disappears before the reply is read, NavDialogGetReply returns fnfErr, and the reply tells the caller nothing about which file was meant. Callers need the chosen name so they can tell the user which file could not be saved. The header should document this case, including that such a reply must still be disposed of.

Today the header comment on NavDialogGetReply only mentions kNavWrongDialogStateErr. In the implementation, when FSPathMakeFSSpec fails on the parent folder of a save, the selection is disposed and fnfErr is returned before saveFileName is ever set. A caller therefore gets an error and an empty name. I am moving the CFStringCreateWithFileSystemRepresentation call ahead of the folder lookup, so the name is created from the path's filename in every case, even when it is not UTF-8. On fnfErr the reply then holds only the name: no FSS selection and no replacing flag.

Because that reply now owns a CFString, a caller that skips NavDisposeReply on error would leak it. The header must say so: fnfErr for a save whose folder is gone, the reply holding only the name, and the reply disposed of all the same. Existing callers that return early on any error probably need a look. A test should delete the folder before reading the reply, then check for fnfErr, a non-null saveFileName matching the typed name, and clean disposal.